The picture box has two rough edges. Several methods, including FileOpen, FileOpenWithPage, SetPicture, ZoomSetRatio and Render, demand modifiable references for plain inputs they never write back. Callers cannot pass a literal, a temporary or a const value and must create throwaway locals just to call them. Also, a double click on the picture fires a MouseClick for its second release as well as MouseDblClick, so hosts react to a click that never really happened. Inputs should be accepted as ordinary values, and a double click should produce one click followed by the double-click notification.

Right now ctlPicBox::FileOpen takes a QString& and has to build a local int32_t page just to pass 1 into FileOpenWithPage, which itself wants QString& and int32_t&. SetPicture takes QImage&, ZoomSetRatio takes float&, and Render takes DeviceContext& plus four float&. None of these writes to its arguments. They copy into members, forward to ApplyZoomRatio, or forward to LEAD1_. The references only get in callers' way.

The fix is mechanical. Strings and images become const references. Scalars, meaning the float ratio, the page number and the four Render coordinates, go by value. DeviceContext also goes by value, since Render just hands it to LEAD1_->render. That is probably fine because it looks like a handle-like type, but I should confirm it is cheap to copy and that render accepts it by value or by const reference. I am not touching out-parameter methods like GetClientSize, which really do write back. Event arguments also keep their references, because handlers may change them, and I'll say so in the header comment. Existing callers that pass lvalues still compile, so this change should not break any call site. FileOpen collapses to a one-line call passing the literal 1.

The click problem comes from Qt's event order for a double click: press, release, double-click, release. mouseReleaseEvent emits MouseClick whenever the release lands inside rect(), so the second release adds a spurious click after MouseDblClick. I considered suppressing the click with a timer that waits out the double-click interval, but that delays every single click and is more machinery than needed. Instead I'll keep a member flag. mouseDoubleClickEvent sets it, and mouseReleaseEvent checks it, clears it, and skips the emit when it was set. The first click of a double click still reports, which matches the existing immediate-click behaviour.

There is one edge case. If the release after a double-click never reaches this widget, for example because it is grabbed elsewhere, the flag would linger and swallow the next genuine click. Resetting it at the start of mousePressEvent covers that. The release still accepts the event and still requires the position to be inside rect() before it emits.

Tests should pin down the following. A single press and release inside the box emits exactly one MouseClick. A double-click sequence emits one MouseClick and then one MouseDblClick, with no click after it. A release outside the rect emits nothing. A normal click after a double click whose final release went missing still emits. It is also worth a compile-level check that ZoomSetRatio(100.0f), FileOpenWithPage with a literal page, and SetPicture with a temporary QImage all build.